The overlap-save FIR filters whatever block size it is handed, so short or uneven calls produce transforms that carry only a few new samples. Small audio callbacks then waste most of each FFT. Every transform should carry two full segments of new input whatever the caller's block sizes, while the filtered stream stays sample-exact.

Right now OverlapSaveFir::process takes a, b = min(segment, remaining) per pass and zero-pads the rest of both halves of the complex transform. Its output count always equals its input count. A one-sample call still costs a full forward and inverse FFT. Instead of zero-padding, I gather input in line_ after the history until 2·segment samples are pending. Only then do I run one transform pair and emit 2·segment outputs. The new signature, process(input, count, output), returns how many samples were produced. That is always a multiple of pairLength(). It lags input by less than one pair, so output needs room for count + pairLength() − 1. reset() must also clear pending_. Another option would keep output equal to input by emitting partial pairs, but that brings the padding cost back.

Callers change too. The low-band chain now gets its decimated samples in pair-sized bursts, and its test has to feed an extra 2×930 samples. The uneven-call test should assert that each call's output is a pair multiple and that out ≤ in < out + pairLength. It should also check every produced sample against direct convolution, with a last call sized to land the total on 9000.